When wrapping is on and a single subtitle line is so long that even wrapped it would need more lines than any frame can hold, the cue is refused as "too long", or too wide, and the message quotes the whole line. It should be reported as too tall, saying how many wrapped lines were exceeded, so the user knows that a smaller font size or a lower offset is the fix.

Today `WrappedLines` gives each too-wide line to `WrapLine` with a cap of `MostWrappedLines(style)`. When the result is empty the line stays whole. That happens both for a word too wide on its own and for a line that would need more than the cap. In the second case the whole line goes on to `FaultOf`, which probably sees it fail `fitsWidth()` and reports `TooWide`. The message then quotes a possibly huge line and suggests only a smaller font. The real problem is height. I don't want to keep the pieces, because a line that long could produce an enormous number of them. I'll keep the line whole and record on `PreparedCue` the cap it ran past, in a new `wrappedPast` field that is 0 otherwise. It is set only when `broken.tooManyLines` is true, so the too-wide-word case stays `TooWide`. `FaultOf` checks it before the width test, and `UnfitCueMessage` says "more than N lines once wrapped" instead of a line count that would wrongly read 1.

The test should cover the same 400-word cue in both modes. Without wrap it is `TooWide`. With wrap it is `TooTall`, and `PrepareCue` should give one line with `wrappedPast` equal to the default cap, which I expect to be 36. A shorter line of 200 words minus the trailing space should wrap normally into 23 lines with `wrappedPast` 0, and that cue should still be `TooTall` at 576 pixels through the ordinary line count.